When a programming run cannot be recorded, for example because something that is not a file sits where the record should go, the tool only finds out after walking the user through the ignition steps. Any run that is certain to be refused should be refused before those prompts, exiting with code 9 and saying that nothing was written. The injector code must stay untouched.

The program command probably prompts for the ignition steps first and only checks whether the run's record can be written afterwards. So when the record path is blocked, the user goes through the ignition sequence for nothing and then gets refused. That check depends on nothing the car or the ignition produces. It is known at the start, so I want it to run before any prompt. The alternative is to keep the late check and rely on the fact that the unit is still not written. That gets the outcome right but still wastes the user's time, and I think it misleads them about whether anything happened.

I still need to look at where the record is opened or validated relative to the ignition prompts, and move or add an early probe. The test should make a directory named Record::kFileName in the data dir. It should expect exit code 9, "nothing was written" in stderr and no "IGNITION" text, and it should confirm that the injector code at kSlot is unchanged.